When a new window shows only the welcome panel, text typed before anything is clicked goes nowhere. The keyboard should rest on the welcome panel at start-up. Typing there should close the panel and start the document with what was typed. Tab should still walk the panel's buttons, and Return on a chosen button should still press it.

Today EditorFocus steers the keyboard only toward activeEditor(), which is paneText of the primary pane. While the welcome panel covers the area there is no editor to find, so settle(), settleSoon() and the hidden-widget recovery in noteFocus all return without acting. Focus then lands wherever the toolkit puts it. I want a single notion of where the keyboard belongs, keyboardHome(). It is the active editor if there is one, otherwise the welcome panel, but only while that panel is visible. The three callers use it in place of activeEditor(). I keep activeEditor() as it is, because it still means the real editor. I also extend the class comment to say the panel stands in for the editor.

This only works if the panel can take focus and then forwards typed text. It needs StrongFocus. Its scroll areas should be NoFocus so Tab moves between buttons. Printable keys should close the panel, hand focus to the active editor through focusActiveEditor(), which has to become public, and resend the key there. Two tests should check three things: the panel holds focus on activation, typed text, including a Return, becomes the document, and Return on a button given the focus presses it.